When the compiler rejects a statement, all it records is a bare error number. Error 24 can mean a break outside a loop or switch, a continue outside a loop, a goto to something that is not a label, or a label that reuses another name. The incomplete-statement error can mean a missing open parenthesis, a missing expression, or statements nested too deep. I want each statement error to say in a few words which cause was found, to name the symbol involved where there is one, and to appear at the right place in the source so I can fix it without guessing.

Right now the statement parser calls report_error with nothing but the number. That one value stands for several different mistakes. parse_jump reports err_bad_jump_target whether the problem is a break or a continue. parse_goto uses the same number for a name that is not a label. parse_label_definition uses it for a label whose name already means something else. err_incomplete_statement comes from required_expression, parse_expression_statement, the opening-parenthesis checks in parse_while, parse_do and parse_if, and the nesting guard in parse_statement_chain. The header now declares an overload of report_error that takes a cause and an optional name, and a report_error_at for a position other than current_token's. So the work here is to pass, at each call site, what that site actually knows.

At most sites the cause is a fixed phrase: "an expression expected", "a statement expected", "statements nested too deep", and "a label name expected after goto" for err_missing_operand. For the three missing-parenthesis checks I want the wording to match what other expected-token errors say, so I'll use expected_token_text(tok_open_paren) instead of writing new text. I still need to check that this helper exists and returns something that can become a string_view. In parse_jump the cause depends on kind: stmt_break gets "break outside a loop or switch" and the other case gets "continue outside a loop". That follows has_target, which lets break escape through switch_nesting but not continue. The two label errors also pass label->name, so the message names the offending symbol.

The goto case needs some care with position. The storage check runs after next_token and optional_semicolon, so current_token has already moved past the statement. Reporting there would point at whatever follows, maybe on a later line. So I save token_position() while the name is still the current token and report through report_error_at with that saved position. I could move the check before the token advance, but then an error would return early and leave the name and semicolon unconsumed, which changes recovery. Saving the position keeps the parse exactly as it is. The label-definition error does not have this problem, because it fires before next_token while the name is still current.

The meaning of each error stays the same. The numbers, the returned nullptr or statement, and the skipping of tokens all stay as they are, so error counts and recovery should not change. Only the text and the shown position get better. The one-argument report_error still exists for callers elsewhere that have no more specific cause.

Tests should check the wording for break and for continue outside a loop, including a break inside a switch, which must not be reported. They should check that a goto to a variable is shown at the name's line and column, not at the next token, with the name in the message. They should also check a label that reuses a variable's name, a missing parenthesis after while, do and if, a missing condition expression, and that each error still counts once.